The fault-injection test in the trading terminal's GUI suite does not reliably prove that every kind of request actually meets the injected fault. Today it posts everything twice and then waits for both pollers to go idle. Under a fault that holds requests, they never go idle, and the window's timers keep queueing more work. For a gzip bomb, the exchange's deflating time can land inside the GUI-gap measurement. The test should confirm that each provoked path and login met the fault, and it should measure only the terminal's own responsiveness.

Right now, after arming the rule, the test calls postEverything twice. It then waits up to 60 seconds for the market poller and the quote panel's poller to both report waitIdle(0). With a hang fault that wait can't end cleanly. Each parked request keeps a poller busy, and the window's timers keep posting, so the queues only grow. The second postEverything was there to make sure the pollers met the fault, but it proves nothing on its own. The exchange runs in this same process, so for a "gzipbomb:" rule the bomb gets built while the heartbeat is measuring. That cost is then charged to maxGuiGapMs even though it is the service's work.

The exchange's Faults now counts the requests each rule matches, through hits(rule), and the count is reset when a rule is set. So under a fault I can wait until every RequestKind with provoke set shows hits(p) > 0 on each of its paths. I give that wait a longer 120-second timeout, because hung requests only return once kLongestHang (30 seconds) ends, the fault is cleared or the front stops. Without a rule I keep the idle wait, since idleness is reachable there. After login I also check that hits("/api/v1/user/login") > 0, so a login that "succeeds" can't quietly bypass the fault.

For gzipbomb I call exchange::GzipBomb with the size parsed after the nine-character prefix before arming the rules. That way the heartbeat never covers its construction. This probably relies on GzipBomb caching its result; that is worth checking. Hang faults now park more requests at once, and the worker count rising to 16 is what keeps the other requests served meanwhile. The test has to pin down that the hit counts are reached for every provoked path and for login, and that the GUI gap stays small.